The render tool can only drive the plug-in linked into it, and it reads that plug-in's parameter table trustingly. It should also render plug-ins loaded from a file. Such plug-ins may expose text parameters, for example a file name. Users need to set those with --set exactly as typed, blanks included. Today a text value would be trimmed and resolved as a number or option, which is wrong.

Right now the ParameterTable constructor always calls ReadParameterTable with TableReading::Trusting. That suits the linked plug-in but maybe not one loaded from a file, so I'll let the caller pass the reading mode. Find matches case-insensitively on the trimmed name and throws a UsageError that lists the valid names. Some callers probably need to test whether a parameter exists without catching that exception. For them I'll split out FindIfAny, which returns a pointer or nullptr, and have Find build on it so its message stays the same. I'd like to keep one lookup path rather than write a second loop.

ResolveValue trims the text at the start and then handles options by element name or number, switches as on/off, and numbers with a range warning. For a parameter marked isText I'll return early, before any of that. I'll set result.isText and store the untrimmed original text, because a file name can begin or end with a space. The check has to come before the FF_TYPE_OPTION branch. The sender then picks SetTextParameter over SetParameter based on isText. Tests should pin down three things: leading and trailing spaces survive, name lookup stays case-insensitive, and FindIfAny returns null for an unknown name while Find still throws.